Three dialogs each carry their own copy of the department-picking logic: the chart settings, the time-range selection and the energy-entry form. Each one installs its own event filter, opens the shared pick list below the box and tracks the chosen id. They drift apart. For example, only the entry form reacts to Space/F4 and checks for the left button. The department box should behave the same everywhere, from one implementation.

Right now TSetChart1Form and TSelTimeRangeForm each install an event filter on edDepartment. On MouseButtonRelease the filter calls chooseDepartment(), which lazily creates a TSelectDwForm and calls pick() below the edit. The form keeps the result in its own departmentId_. TAddNhForm does the same. It also handles Space/F4 and an optional injected picker_. The copies already differ: the time-range form checks isEnabled(), the chart form does not, and only the entry form filters for the left button.

I'll move all of this into the field widget itself. The edit becomes a DepartmentField that owns the database reference, the picker, the id, and a departmentChosen signal. Each form then just calls setDatabase, and departmentId() and setDepartment() forward to the field. Both headers drop the eventFilter override, selectDw_ and departmentId_, and departmentId() moves out of line. The confirm() checks now read departmentId().

Edge cases: a disabled field in "<所有部门>" mode must not open the list. TAddNhForm's chooseDepartment still has to respect editor_. Its injected picker now goes through setPicker. The .ui files need the promoted widget, and probably the field needs tests for opening on click and keys, for not opening when disabled, and for setDepartment updating the id and the text.